Today every fetched message ends up in the local MAIL/ and SPAM/ folders. There is no way to have a fetching account's mail appended to an IMAP mailbox instead. Users want to name an IMAP account as the delivery target for other accounts, so that filtered mail lands on that server. The filter's handoff has to route each message to its account's target. It must keep the existing guarantee that a message only counts as handled once it is safely held. That includes copies that get filtered again after a crash.

Right now FilterHandoff::FilterMessage takes the text, an optional recovered TEMP copy and a source label. Whether filtering runs or is switched off, the message ends up at hooks_.store(text, level). In the WireCallbacks path, store's result goes into `stored`, and a false result keeps the safety copy in TEMP for a retry. Nothing in this path knows which account a message belongs to beyond the log label, so a message cannot go anywhere except MAIL/. The scheduler already passes the account to filterAccountMessage, and accounts are gaining a deliverTo address, so the handoff needs to carry that target through.

My plan is to add a deliverTo parameter to FilterMessage, defaulted to empty there, and to StartFilter and WireCallbacks. I'll also add a separate `deliver` hook instead of widening `store`. Leaving store's signature alone means existing wiring and tests keep working. A small Keep helper picks the hook: store when deliverTo is empty or no deliver hook is set, otherwise deliver. Both the unfiltered branch and the Message callback then go through Keep, so a false result still means "not safe": an exception in the unfiltered branch, and in the filtered path a false `*stored` with the safety copy left in TEMP. For deliver, false means the message is not safe in the outbox. Per the new comment, deliver is used instead of store for the mail of an account that delivers to an IMAP target.

The awkward edge is crash recovery. A TEMP copy filtered again must go to the same target, not fall back to MAIL/. So the route gets written beside the safety copy, and removing a copy has to remove that route file as well. Tests should cover several cases: empty deliverTo calling store; a set target calling deliver with that exact address; a deliver failure keeping the copy; and a recovered copy keeping its route.